The click sound player reads whatever file the user names, every time a click plays. A very large file or a sound lasting many seconds is read and played in full, and a FIFO, or a link to one, under the sound's name makes the player wait forever. These cases should play nothing and leave any sound already playing alone. The file should also be read only once, on the first click or on prepare, so later clicks don't touch the disk and keep working even if the file has since been removed.

Right now the tests build their WAV data with ToneWav, which writes a 16-bit mono header at 22050 Hz and then the samples, so playing it needs conversion. The existing tests check that a failed play leaves the queued audio alone and that the shipped click still plays afterwards. Nothing yet covers a file that is huge, one that is long, one that would block on open, or the file vanishing between clicks. I'm adding those as tests here, next to the player changes they cover.

The oversized case has to show that the size check happens before the data is read, not after. A 100 MB WAV written out in full would bloat the test folder. So I'll write a valid header and then resize the file to 44 bytes plus the data length, which leaves it sparse. That needs the header on its own, so I'm splitting ToneWav into WavHeader(rate, dataBytes) and the sample loop. The header layout stays as it is now. The refusal must not disturb a sound already queued: I play the long tone first and note the queued byte count. After the refused play I check that the queue is still non-empty and no larger than before. It can only shrink as the device drains it, so an equality check would be flaky.

A length check on disk alone isn't enough. A ten-second tone is small, and the test asserts that it sits below kMaxClickFileBytes, so it passes the size limit and has to be refused on duration after decoding. With nothing playing beforehand, queuedBytes must stay at 0. I'm deliberately not reading the whole file first and judging it afterwards. That would allocate the full 100 MB before saying no, which is the cost the size check exists to avoid.

For the FIFO, simply opening it blocks until a writer appears, so the player has to make sure the path is a regular file before it reads. Following a link to a FIFO must be refused too, which is probably done with a stat that follows links, or a non-blocking open and then a check on the open descriptor. The test names the FIFO with a Japanese character and a full-width digit so the path goes through QFile::encodeName the way a real sound name would. It also refuses the FIFO again after a successful click, so a cached earlier result can't hide a bad path. If the player does block, the test relies on CTest's timeout to stop it. The other settings and location readers in the project seem to be getting the same FIFO and folder treatment, which is worth keeping consistent.

Reading once means caching the decoded sound by path. The data-driven test covers both ways the file can first be read: the first play, or prepare. After prepare, the device should exist but nothing should be queued. After I remove the copy, two more plays must still succeed from the cache. A different path still gets its own first read, so the missing file fails and the long tone plays. The cache has to be per path and not only "the last sound".

The tests use mkfifo and symlink, so the file needs sys/stat.h and unistd.h. Every new test skips under SDL's dummy driver, like the existing ones, because the queued byte counts only mean something with a real device.